The interrupt service hard-codes which card locations can raise interrupts, and it reads and writes its per-device fields straight off the flat per-process device record. That record is being split into one member per service, with per-transport facts answered by the transport itself, so this service must follow. Stopping a device's interrupt thread is also only reachable through the exported ZimoINTRTerminate, which takes an external device number. Library-internal code that already holds a device index needs the same stop behaviour without going back through the C export. The behaviour seen by callers must not change.

Today the service keeps a process-wide InterruptState beside the device records: a mutex, the event sets per device, the owner table indexed by location and enumeration, user events and a window sender. The per-device half lives as flat fields on DeviceUserHandle: IntrStopFlag, IntrInfo, IntrThread, IntrThreadId, IntrStartEvent and the Notify* fields. IsInterruptLocation answers true only for kLocationIsa or kLocationPci. Devices are turned into indices with DeviceIndex, and ZimoINTRTerminate contains the whole stop sequence inline.

The record is being reorganised so each service owns one member instead of loose fields. For interrupts that means every access goes through user.Interrupts. The mutex comment still says it guards every device's notification fields, and that stays true. Those fields have only moved into the member. I am renaming the process-level struct to ProcessInterrupts. The name now says plainly that it is the process-wide table and not the per-device interrupt state that sits on each record. It also probably avoids a clash with whatever type the new member uses. State(), EventsOf, CreateInterruptEvents and CloseInterruptEvents keep doing what they do, just under the new name.

For the location test I could add another location to the list, but that keeps transport knowledge scattered across services. The DPR file is already moving its ISA/PCI versus USB/Ethernet switch behind transport->TestDprAvailable. So I am asking TransportFor(location) and its HasInterrupts() instead. An unknown location yields a null transport, and that must read as "no interrupts". I still need to check that only the ISA and PCI transports answer true. Otherwise CreateInterruptEvents and the rest would start treating USB or Ethernet cards as interrupt sources. I also have to check that TransportFor covers every row below kLocationRows.

Next, the stop logic. The other files are moving their export bodies into internal functions that take an index: SetSerialChecksums and RefreshDprAvailable. ZimoDPRComm is being changed to stop calling the export ZimoDPRAvailable. I am doing the same here with StopInterrupts(int d) in the corvan namespace, and the export just converts the number with IndexFromDeviceNumber. The old path went through Dev(), which mapped non-real indices to -1 and returned 0. StopInterrupts checks IsRealDevice itself and returns 0, so an out-of-range number still fails the same way. The order has to stay exact. A device whose settings disable interrupts gets the all-sources mask and returns 0. A thread that was never started reports 1. A call from the interrupt thread itself returns 0 rather than joining itself. Otherwise the stop event is set if it is valid, the stop flag is raised, and the thread is joined and cleared along with its thread id.

Beyond this, the DeviceIndex rename to IndexFromDeviceNumber touches Dev() here and the other exports. The header for the user record has to expose the Interrupts member with all the fields I use. ZimoINTRInit and WaitForInterrupts need their field accesses moved over with no change in locking. The start handshake between them must be unchanged: the stop flag is written before the start event is set, and the starter joins when the flag is non-zero.

Tests should cover several cases. IsInterruptLocation is true for ISA and PCI, false for USB, Ethernet and any out-of-range location. ZimoINTRTerminate on an invalid device number returns 0. On a device with interrupts disabled it returns 0 and sends the all-sources mask. With no running thread it returns 1. After a successful ZimoINTRInit it joins the thread and leaves IntrThreadId at 0. Calling the stop from inside a notification callback on the interrupt thread should return 0 and not deadlock.